Whether a found transmitter may be picked is decided in the search dialog rather than in the search itself. Today the "Use" button's enabling and its click each repeat that rule. Move the rule into the search, so the dialog only asks and stays in step.

Right now TSearchForm holds the rule in two places. The itemSelectionChanged lambda and showRunning enable useBtn_ when the search is not running and currentRow() is at least 0. UseBtnClick checks running(), row < 0 and the upper bound against found().size(), then calls UseFoundTransmitter itself. The enabling code never checks the upper bound, so the two places already disagree. The dialog also has to know that a pick is only allowed after finish() has put back the saved baud, parity and address. That is knowledge the search owns.

I'll give TransmitterSearch canUse(index), which checks not running plus both bounds. I'll also add use(index), which calls UseFoundTransmitter and returns false when it can't. The port_settings include then moves from the form to the search. I'll add a usabilityChanged signal, emitted when start() begins running and in finish() after restoring settings and before finished(). The form's showUsable then reacts directly instead of relying on showRunning being called. Tests should check that canUse rejects -1, an index equal to found().size(), and any index while running, and that use() leaves the connection untouched in those cases.